The Preferences dialog stores whatever is typed as the database setting. When that is a PostgreSQL connection address, nothing checks it. An address with a password in it goes into the plain-text settings file. An address libpq cannot read is stored anyway and only fails at the next start. Blanks pasted around an address make it count as a file name. Browse opens in a folder made up from the address.

The dialog should keep a good address as typed, without the surrounding blanks. It should refuse a password, pointing to ~/.pgpass or PGPASSFILE. It should refuse an unreadable address, saying why. In both cases the old setting stays. Browse should start in the home folder.

Today cmdOK_Click takes txtDatabase's text as it stands. It refuses an empty value or one with a line break, and otherwise writes it with WriteIniSetting. It does not ask whether the text is a server address at all. On the other side, frmVantor::cmdPreferences_Click builds the browse folder with QFileInfo(...).absolutePath() on whatever path is open or configured. For a postgresql:// URI that gives a meaningless folder. Also, the dialog preselects the last chosen file even when the box holds an address.

The check belongs beside IsServerDatabase and ShownDatabase in the connection code, which already knows what a server address is. I want one function that says, in the user's words, why a setting may not be stored, and returns nothing when it may. I'll call it DatabaseSettingFault. For a password it names ~/.pgpass, PGPASSFILE and PGPASSWORD, so the user knows where the secret belongs instead. For readability I'd rather let the same PgLink code that opens connections judge the address, catching its DbError and returning its text. A separate parser of my own could disagree with libpq. I'm assuming PgLink's constructor only reads the address and does not connect; I need to check that. Trying a real connection on OK would be slow, and would wrongly refuse while the server is down.

Trimming needs care. A leading blank makes IsServerDatabase see a file name, so the password check would be skipped entirely. So I trim only when the trimmed text is a server address, and leave file paths untouched. When a value is refused, the dialog stays open and the box still holds what was typed. For browsing, the dialog gets a browseFolder helper. It returns the home folder when the box holds an address or no folder was given. frmVantor passes an empty folder for a server database, and the last chosen file is not preselected over an address.

The password forms to cover are user:password in the authority, password= in the query, a percent-encoded password, and an upper-case scheme with blanks in front. An unknown option such as nosuchoption should be refused with libpq's complaint naming it. No message may ever repeat the secret.

The test should be data-driven. A good address, over TCP or a socket, is stored exactly, and one with blanks around it is stored trimmed. Refused cases leave "/keep/this.mdb" in place, show one exclamation message with the expected words, keep the dialog visible, and never show "s3cret". A second test points HOME at a temporary folder, types an address, and checks two things: Browse opens there, and the picked vantor.mdb replaces the address. It then restores HOME.